When `packContent` fails to pack a run's media into data.qvp, the test reports only a nonzero status. The packer's error output is thrown away and the paths are quoted into a shell string. The failure should show what the packer printed, and packing should not depend on shell quoting.

Right now `packContent` builds a shell command line. It wraps the media directory and the `data.qvp` path in single quotes, sends stdout and stderr to /dev/null, and asserts that `std::system` returns 0. So when qvp_pack fails, the assertion shows only a status code and none of the packer's diagnostics. A path containing a single quote would also break the command. Other tests are being moved onto a shared helper in support/captured_run.h. It runs a program with an argument vector and captures `out` and `err`. I'll use `runCaptured` here as well, rather than patch the quoting or read output through popen. That removes the shell entirely, and the error message comes for free.

The call takes the qvp_pack path and the two paths as separate arguments. I assert `succeeded()` and stream `err` into the failure message. Since this is an `ASSERT`, `packContent` still returns early on failure, and callers need to keep checking for fatal failures as they probably already do. Existing tests that pack content should pass unchanged. No new test is needed.